When tasks lock mutexes in opposite orders and block each other forever, the simulator says nothing at the moment it happens. If anything else keeps running, such as a periodic timer, the run goes on until the time limit. It then ends without saying which tasks were stuck or on what. The task list says a task "waits for mutex #2" but not who holds it.

A wait cycle should be reported as soon as it forms, naming each task, the object it waits for and that object's holder. By default the run should then end with a deadlock status. Cycles still present when time runs out should be reported too, and the task list should name holders.

Today `wait()` adds the task to the list, arms a time-out event if one was asked for, and hands the processor away. It never looks at who the waited-for object belongs to. A `WaitList` only carries a free-text `what_`, such as "mutex #2", built by `describe()`. So the kernel cannot know that a mutex's waiters are blocked on a particular task. The stuck state shows up only indirectly. Probably an idle check notices it when nothing else can run, but a periodic timer keeps the run busy, so two tasks holding each other's mutexes sit there until `limit` and the run ends as a plain time-limit exit.

The missing piece is the holder. I want the wait list to know the kind and name of its object separately, and for owned objects, where the owner is stored. I'll keep a `Task *const *` pointing at the mutex's `owner` field rather than a copied `Task *`. That way it always reads the current owner without the lock and unlock paths having to update the list. The cost is that the owner record must outlive the list, which I'll note at the declaration. `describe()` then sets these parts on the list directly, and only the mutex passes a holder. Queues, semaphores, flag groups and timers have no owner, so they never form a chain.

I'll check for a cycle at the point of waiting, not by a periodic scan. A new cycle can only close when a task starts waiting without a time-out on something held. So in `wait()`, when `timeout_ticks == kForever` and the list has a holder, I walk from the waiting task. At each step I go to the holder of what the current task waits for, and I stop at any task that is not waiting, waits with a time-out (it will wake by itself), or waits on an object with no holder.

Two edge cases matter in that walk. The chain may lead into a cycle that does not include the starting task. I bound the walk by the task count, and in that case I report nothing, because that cycle was already reported when it closed. A task waiting on a mutex it already holds would be a one-task cycle. Whether the mutex code lets that reach `wait()` still needs a look.

When a cycle is found, I mark the task that closed it, report it as "deadlock: task 'A' waits for … held by task 'B', which waits for … held by task 'A'", and request the end with `kExitDeadlock`. I don't do this if an end is already requested, and there is a frame option so users can let the run continue instead. At the time limit I report every cycle still present exactly once. Closers go first so each cycle reads from the same starting task as when it formed, I skip dead tasks, and a `told` set stops the other members from repeating a cycle. `list_tasks` also gains "held by task '…'", so both reports name holders.

The test should set up two tasks locking two mutexes in opposite orders while a periodic timer keeps ticking. It should check that the deadlock line appears exactly once, names both mutexes and tasks, and that the exit status is the deadlock one. With the stopping option off, it should check that the run reaches the time limit and says the cycle again there without duplicating it.